In the meadow exercise, a figure already placed in a meadow stays on the stage and can still be dragged. A drop of it is then judged as the figure on show. Placed figures should stop answering to drags, and a figure coming back for a new exercise should answer again, as the house exercise already does.

EsercizioPrati::SistemaZembrino sets up the figure clip's position and then draws it through ScegliFormaColore and ScegliBuchi. Giudica shrinks a correctly placed figure into its meadow at coordinata(k, s, ...) and resets its mouth rotation. At no point is the clip disabled. Its drag events keep reaching the judge, and FSCommand treats any drop as the current figure. So dragging an old figure can score, or misjudge, the wrong one. Form1Logic already fixes the same case with inline MovieOps::enable and disable calls.

Copying those calls a second time would duplicate the logic, so I am moving it into ExerciseLogic as PresentaFigura and FissaFigura. Both act on clipFiguraCorrente(), and both exercise classes call them. Here I call PresentaFigura after PercorsoClip is cleared and before the figure is drawn, because a clip reused from an earlier round must answer again. I call FissaFigura right after the placement moves, still keyed to the current figure. A test should drag a placed figure and confirm nothing is judged, then start a new exercise and confirm the reused clip can be dragged again.